Alerts that show a folder's or a file's path often wrap that path across lines. The updater's message about an archive left in Downloads is one example. A broken path is hard to read and hard to copy. Each path should stay on one line, and the alert should grow wide enough to hold it, though never wider than the screen sensibly allows.

Today alert() builds the box through makeBox, sets its object name, adds the Warning icon on failure, and adds an Ok button. It leaves the width of the informative text to QMessageBox. That label wraps at any point it likes, and a long path has no spaces to break at, so it gets split in the middle. I can't keep the wrap from happening by inserting breaks into the text. What I can do is set a minimum width on the label Qt uses, "qt_msgbox_informativelabel". The width is taken from the widest line that contains no blank, plus one average character width of slack. Lines with spaces are ordinary prose and may still wrap.

There are edge cases. If the label can't be found, I leave the box alone. The width is capped at three quarters of the available width of the box's screen, or of the primary screen. If there is no screen at all, the cap is 800. A path wider than that cap will still wrap. If no line is a path, the minimum width is zero and the box is unchanged. A test should check that an alert holding a long path gets at least the path's width, and that the width stays within the cap.